The packer's test helpers borrow the decoder tests' temporary folder, and they carry their own file writing and reading code. Other test suites each have their own version of the same temp-folder and file plumbing. I want the packer's tests to rely on the project's shared test support, so that folder handling and file I/O behave the same way everywhere. I also don't want the packer to depend on another component's test internals.

Right now mkdist::test::TempDir wraps ::setup::test::TempDir from the Compress decoder's peer_support header. That ties the packer's tests to another component's test code. WriteBytes creates the parent directories and writes through an ofstream opened with trunc. WriteText converts its string into a ByteView and forwards it to WriteBytes. ReadBytes slurps the file with istreambuf_iterator. The other suites are moving to kittest::TempDir together with kittest::writeFile and kittest::readFile, so the packer should do the same.

My plan is to keep the mkdist::test names and signatures so no call site has to change. TempDir will hold a kittest::TempDir named "mkdist" and still expose the path member, bound to dir.path(). That binding depends on declaration order: dir has to be declared before path.

WriteBytes will reinterpret the ByteView as a string_view and pass it to writeFile. WriteText can hand its string straight to writeFile. ReadBytes will copy readFile's string into Bytes. I'm assuming writeFile creates parent directories and truncates the way the old code did. The other suites drop the create_directories calls in their write helpers, which suggests it does, but I still need to check.

The header comment promises that read-only files inside the folder don't stop its removal. I need to check that kittest::TempDir actually keeps that promise. Tests should pin down that binary data, including zero bytes, comes back intact after a write and read. They should also confirm that the folder is removed even when it contains read-only files.